In this cloud sync folder test file, the anonymous namespace closes right after the helper types, so the TEST and TEST_F bodies sit at file scope. Everything in the test file should live inside the anonymous namespace, so the tests get internal linkage and cannot clash with symbols in other test files.

Right now the anonymous namespace ends just after the Names alias. That leaves TEST(CloudSyncDirLabel, ...) and the CloudSyncDirTest TEST_F cases outside it. The classes gtest generates for them therefore have external linkage. I want the whole file to be internal. The fix is to move the closing "} // namespace" to the end of the file, after the last TEST_F. I prefer that over opening a second anonymous namespace around the tests, because one block is simpler and the fixture and helpers stay in the same scope as their users. gtest registration works from inside an anonymous namespace, so nothing about test discovery should change.

While I'm in the file, the formatter joins the two mount(...) entries for the rclone drive and the ext4 disk onto one line in the mounts vector. That only changes layout, not the data. No new test is needed. The existing cases should still build and pass with the same expectations.